When a saved window layout is restored, only the show state and normal rectangle come back. The stored flags and minimised and maximised positions are dropped in favour of whatever the live window has now. Restore the full saved record so the window returns where it was.

Right now CFxLayoutManager::Load fills the WINDOWPLACEMENT by calling GetWindowPlacement on the host window. It then overwrites only showCmd and rcNormalPosition. So flags, ptMinPosition and ptMaxPosition come from the window's current state, not from the saved placement. A maximised window can come back at a different maximised position than the one recorded. Since the record already holds flags, minX/minY and maxX/maxY, I build the structure entirely from it. I zero it, set length, and take flags, the min and max points and the normal rect from placement. I drop the GetWindowPlacement call.

The showCmd mapping through FxShownState stays, so hidden or minimised saves still open as a normal window. FxKeepPlacementVisible still runs first and can return early. I should check whether it clamps the min and max points the way it does the normal rectangle. It may be worth confirming that stored flags such as WPF_SETMINPOSITION are what SetWindowPlacement expects. A test should save a placement with distinct min and max positions and flags, then load it. It should assert that GetWindowPlacement afterwards reports those values.